The log writer holds back ordinary messages. Any line that arrives less than a gather time after the writer's last write waits until that time is up. That includes errors, warnings and the shutdown banner. While the sender prints its progress line several times a second, every other message can therefore reach the log up to about a second late. That is confusing when tailing the log, and it is risky if the process dies. Messages other than the progress line should be written immediately. Only a fast stream of progress lines should still be batched.

Today `LogEngine` has a single rule for every line. The writer remembers `lastWrite_`. When it finds a non-empty queue and `lastWrite_ + kGatherTime` has not passed, it waits until that moment, or until stopping or a full queue. Then it drains everything. Apart from notifying before it blocks on a full queue, `Push` only notifies when the queue goes from empty to non-empty. This keeps wake-ups low for the sender's progress line, ten a second with 1 ms packets. The cost is that a warning or error arriving just after a write sits in the queue for up to the rest of the gather time. Only the progress line needs batching, but the engine cannot tell it apart from anything else.

I want the engine to recognise progress lines. I will do this by prefix rather than by a new parameter. The sender reaches the log through its `log_` callback, which takes a plain string. A shared constant, `kProgressLinePrefix`, lets the sender build the line and lets the engine test for it without changing that interface. The sender then uses the constant instead of its literal text. The constant probably belongs in the common log header, which the sender will include; that still needs checking. Only stamped lines are tested. A raw line that happens to start with the same text is never treated as progress.

The rule becomes the following. A non-progress line sets `urgent_` and always wakes the writer. The writer then writes it together with everything queued before it, so order is kept. A progress line only wakes the writer when the writer is not gathering. Whether to gather is decided after each batch. I look at the queue times of progress lines, not at the last write time. If a progress line was queued less than `kGatherTime` after the previous one, `gathering_` is set. The writer then waits until `gatherUntil_`, which is now plus the gather time, unless stopping, urgency or a full queue ends the wait early. Queue times use the steady clock, stored beside the spdlog timestamp that still stamps the output.

I could instead shorten `kGatherTime`, or keep the `lastWrite_` scheme and only skip the wait for urgent lines. Shortening the time just trades latency against wake-ups for every line. Keeping `lastWrite_` would still delay a lone progress line that follows a message. Measuring the spacing between progress lines themselves expresses what I mean: gather only while they really come fast.

Several edge cases need care. The first progress line after a pause has no `lastProgress_`, or a gap at least a gather time long, so it is written at once. When the stream stops while gathering, the timed wait expires and the leftovers are written. If the queue is empty at that point, `gathering_` is cleared and the writer goes back to waiting for any line. Stopping still drains the queue before returning. The queue limit remains a reason to wake, and `Push` still notifies before blocking on `room_`. `gathering_` is read in `Push` under the same mutex, so no wake-up is missed.

A test should show four things. First, a message line pushed right after a progress line appears without the gather delay. Second, a steady stream of progress lines faster than the gather time is written roughly once per gather time, not once per line. Third, a single progress line after a pause is written immediately. Fourth, order is kept across mixed lines, stop flushes gathered progress lines, and a raw line with the prefix is never held back.